The state header does not say plainly enough that helper threads never search a further MultiPV line and never write FurtherLines. A reader cannot tell whether FurtherLines needs guarding against writes from other threads. The header should state this ownership rule, and the code that writes further lines should enforce it.

Today the header says PvIndex is always 0 in a helper. It also marks FurtherLines as "the main thread's alone", but only as a trailing remark. RecordBestLine in the report code writes FurtherLines[PvIndex] whenever PvIndex is above 0, and it does not check which thread is calling. The invariant holds only because helpers start each decision with PvIndex at 0 and never move on to a further line. Nothing in the code states that tie, so a future change to the helpers could quietly let one write the array while the main thread reads it.

I am tightening the comments rather than adding a lock. FurtherLines belongs to one thread by design, so a lock would cost something in the search and only hide a broken invariant. The PvIndex comment will say that a helper starts every decision with 0 and never searches a further line. The FurtherLines comment will say that a helper never writes it and point to RecordBestLine. In RecordBestLine itself, I add an assert on SearchThreadIndex == 0 and a return for release builds, so a helper that gets there leaves the array alone. A test should run MultiPV with several threads and confirm that the assert never fires.